Closing the master settings document at shutdown is unreliable. It writes the file even when the data folder was found read-only at start-up. It rewrites the file when nothing changed. When a write fails, it reports through a dialog deep inside the ini-document code and then throws the in-memory settings away anyway.

I want closing to leave the file alone when nothing changed or the folder is read-only. A failure should go back to the caller as an error it can show or act on, and the settings should stay in memory so the caller can retry. The core should also work without a GUI, so the server and the domain tests can use it.

Today `AppContext::CloseMaster` hands everything to `TMemIniFile2::SaveAndFree`. That method works out whether its own file name is the master file by joining the data folder with a hard-coded file name, then does the two-backup rotation itself and writes. Failures go through the prompter, and only a bool comes back. `CloseMaster` then resets `m_master` whatever the outcome. Nothing in this path looks at whether the folder is writable. So a read-only install tries to write, and a failed write loses the settings.

I want the master policy to live in `AppContext`, where the paths, the read-only decision and the document's lifetime already sit. The ini document should only know how to write itself atomically and return a `Status`. The ini document now returns a `Status` from `WriteToFile` and gives up its prompter, so error text reaches the caller instead of a dialog.

I'll split the work in two. A plain save returns success without touching disk in four cases: no document, a read-only context, a document with no file name (one never opened, as on the server), or an unmodified document whose file is non-empty. An unmodified document with an empty or missing file still gets written. Before writing, I also compare the bytes on disk with `ToBytes()` and skip the write if they match. That catches edits that set the modified flag without changing content.

Close keeps the backup rule from before: both backups exist only while the master file is being written, because start-up takes their presence as an unfinished save. Close deletes any old backups, copies the master file to both, saves, and then deletes both backups whether the save worked or not. The write is atomic, so a failure leaves the old file whole, and leftover backups would only trigger a false recovery. The document is released only on success. The rotation runs only when the context is writable and the document reports itself modified.

Other changes go with this one. Callers of `CloseMaster` that expected a bool need a look, though `Status` probably tests as a bool. `CurrentFile` and its placeholder names go away, so whatever used them probably needs the new catalogue notifier, and each of those places needs checking. The Qt font lookup leaves the core, and the default font check now says every font is installed; the program probably has to install the real check at start-up.

Tests should pin down these behaviours:
- a read-only context leaves the file untouched on close;
- an unchanged master is not rewritten;
- a failed write returns a failure, the document is still there (`HasMaster` stays true), and both backups are gone;
- an unmodified master whose file is empty does get written;
- a context that never opened a file saves successfully with no I/O.